Copying settings from the camera to the PC spends a full 512-word read before it finds out whether the target file can be written. A bad or read-only path fails only at the end, and the reads are wasted. The GUI asks before overwriting, but it says nothing about a read-only target and cannot then replace it. A single-mode replay that stops part-way does not say how many records reached the camera. A file that names a word beyond 0x1FF is sent anyway, and the camera then refuses it after the earlier records are already in. Both the GUI and ternctl need these faults caught before the copy starts and reported clearly.

Today StartCameraToPc takes only a path and stores it in path_. The file is written only once the sweep has finished, so an unwritable target shows up after every read has been spent. StartSingle(path) reads and parses the script, then passes it to StartSingle(script). That function refuses an empty script, a preset and any record after a reset, but it lets through a word write beyond the last word. The camera refuses that write, and by then the records before it have already been sent. CopyOutcome holds the missing list and endedByReset, but no count of the records that were accepted.

I'll prepare the target first. The engine will hold a std::unique_ptr<PendingFile> in place of path_. StartCameraToPc(path, replaceReadOnly) checks that the link is free, opens the PendingFile and refuses with the file-write message if the open fails. CopyStart gains a readOnly flag so the caller can ask the user again. A second overload takes a file that is already prepared, because ternctl wants to open it before it opens the port, and a tool with no usable target should not touch the camera. I could keep path_ and simply test writability up front, but the file could change between that check and the final write. Holding the open PendingFile commits to the target. StartReadBack drops any file it holds. The GUI already asks before it overwrites, so it can append a read-only note to that question and pass replaceReadOnly as true.

For the checks I'll lift the single-mode validation into a free function, CheckSingle, and add the word-range test to it, naming the line and the word. I'll add a matching CheckBatch that wants a well-formed script that writes at least one word. Making these free functions lets ternctl check a file before the port is open. StartSingle and StartBatch both keep taking either a path or a script. The single path still reads the file as a script and the batch path as a block, so the doc comments should say which reading each one uses. A private TellRecords fills in recordsAccepted and recordsTotal on a single copy, so that a copy stopped part-way can report how many records got through.

The tests should cover these points. A read-only target is refused with readOnly set and no traffic on the link, and with replace it goes through. An unwritable directory is refused before any read. An address of 0x200 or higher in a single script is refused with its line, while 0x1FF passes. A batch file that writes no word is refused. A single copy that stops early reports the counts. The overload for a prepared file refuses a null file or one that is not open.